`Molecule::dihedrals_are_sound()` wrongly rejects a molecule whose dihedral DOF is set to about pi. The measured dihedral can come back as roughly -pi, and the plain difference of about 2 pi is far beyond the tolerance. The check should accept such wrap-around cases. Values outside [-pi, pi] should keep being compared as they are.

Right now `dihedrals_are_sound` takes the signed angle from `parts`, first as the bounded `Frames::rough_acos` estimate and then, near the tolerance edge, as the exact `std::acos`. It compares that angle with the DOF value by `std::abs(measured - value)`. The measured angle always lies in [-pi, pi], with the sign taken from `parts.negative`. A dihedral built at pi may therefore measure near -pi, and the gap jumps to nearly 2 pi. The rough branch already treats this as a failure, so the exact branch is never reached.

I'll add a small helper, `dihedral_gap`. It takes the plain absolute difference and, when that exceeds pi and the value itself lies within [-pi, pi], returns 2 pi minus the difference. Both comparisons then use it, so the rough-bound logic with `rough_acos_error` stays consistent. I leave out-of-range values unwrapped on purpose. A value beyond pi can never be reached by a measured angle, and wrapping it would quietly accept it. Tests should cover a value of pi measured as -pi, a value just inside -pi, and an out-of-range value such as 4 that must still fail.